Today the Modbus plug-ins accept any settings block that has the right size, even when its fields hold values the settings dialog could never save. A loaded settings file could therefore open a serial line with odd ports, baud rates or time-outs. Blocks whose fields fall outside what the dialog allows should be refused when settings are applied.

Right now BrInterfaceModbus::SetConfigs refuses a block only when it is null or when its size differs from the configSize_ that each plug-in passes to the constructor. BrInterfaceSarpenSerial passes SarpenSerialConfig::kSize. A block of the right size gets stored in config_ and later handed to OpenLine, whatever its fields hold. The check belongs with each plug-in, because only the plug-in knows what is valid for its own fields. So I drop configSize_ and add a pure virtual AcceptsConfig that SetConfigs calls on the bytes, failing with invalidSettings() when it returns false.

For Sarpen serial, AcceptsConfig parses the block with SarpenSerialConfig::fromBytes, which probably already rejects a wrong size. It then requires withinDialogRanges. That check limits comPort to 0..kPorts, baudRate to kBaudRates, parity to -1..2, stopBits to 0..2, and timeoutMs to kMinTimeoutMs..kMaxTimeoutMs. Tolvik gets the same treatment. Tests should check that a wrong-size block is refused, that each field just past its bound is refused, and that values at the bounds are accepted.